Running `pasarelo probar /dev/stdin` (or `/dev/fd/0`) with the standard input redirected from a profile that has LF line ends should use that profile's own settings. That means TLS is required and its server is used. It should never fall back to defaults, even though the line-end repair rewrites the file along the way. Profiles handed over by redirection have to work like named ones.

When the profile path is a name for the standard input, the program probably takes it literally. A profile with LF line ends gets repaired, and the repair replaces the file on disk. Any later read through `/dev/stdin` or `/dev/fd/0` can then miss what was read first, so the connection quietly runs on defaults instead of the profile's TLS and test-server settings. The related change to `TArchivoIni` points the same way: the save goes to the file that was actually read, in its folder, and the link is not followed again. The rest of the run should likewise keep to what was read, not re-resolve the name. Refusing such names outright would be simpler, but redirection is a normal way to hand over a profile.

The test has to pin this down for both names. Before each run it rewrites `perfil.ini` with its CRs stripped, because the repair changes the file. It redirects stdin from that profile and sets `PASARELO_DIAGNOSTICO=1`. It then expects exactly "OK\n" on standard output and exit code 0, and shows standard error on failure so a fall back to defaults is easy to spot.